A broken or hostile config file should never crash the program or leak what is in it. Today some malformed files, such as ones with huge numbers or very deep nesting, can escape the error path. Loading should always end in a one-line error that names the file and the place, without quoting secrets.

Right now `Settings::load_from` hands the stream to `nlohmann::json::parse` and catches only `parse_error`. Its message is built from `e.what()`. That message probably echoes the text it last read, which could include an `api_key` value. Other failures are not caught: a number like `1e999` probably raises a different exception and gets past the catch. Very deep nesting is not limited, so it costs memory and stack on parse and on destruction. The fix is not to add more catch clauses here. I want one bounded parse that every JSON reader can share.

So I read the whole file into a string and call `parse_json_bounded` from `host/json_read.h`. I pass it a label that names the file, and I return its status unchanged. The object check, `redact_secrets`, and the early return for a missing file stay as they are. The test should feed in overflow, deep arrays, deep objects, and a syntax error next to a secret. It should assert that each message names the path, says where or why it failed, contains no secret and has no newline. It should also show that moderate nesting, such as 30 levels, still loads.